The export verb's refusal messages and help texts are English string literals built inline in the code. This covers the unknown-format and bad C identifier refusals and the descriptions of the verb, --format, --name and -o/--output. Because of this they cannot be translated, and they drift from the rest of the program's user-facing text. The export verb should take all of these from the shared text catalogue, the same way the plot, response and verify verbs do. The command line then speaks one voice and can be localised as a whole.

Today Export builds its two refusals by concatenation. One is the unknown --format message, which echoes the given value and lists csv, json or c. The other is the --name message, which explains what a usable C identifier is. RegisterExportVerb passes literal help strings to add_subcommand and add_option. None of this goes through the text catalogue, so a translation or a wording fix in the catalogue never reaches this verb. The sibling verbs are being moved to TextId entries at the same time, so export would be left as the odd one out.

I'll include text/Message.h and text/Texts.h. The two refusals become MessageText calls with TextId::CliUnknownFormat and TextId::CliNotACIdentifier, each carrying the EchoedText of the user's value as its single argument. That keeps echoing and truncation in the caller, and the catalogue holds only the wording. The help strings become Text(TextId::CliExportHelp), CliFormatHelp, CliNameHelp and CliOutputHelp. CliOutputHelp is probably meant to be shared with other verbs, so its wording has to suit every verb that writes a plain output file. The required() flags and the callback stay exactly as they are. These ids and their English wording must exist in the texts table, and the parameter slots must line up with the one argument passed.

A test should check that an unknown format and an invalid name still produce refusals that contain the echoed value. It should also check that the help output still lists the options with sensible descriptions. Comparing against the old English wording would catch accidental drift.